This source file does not match the formatting the project's formatter produces, so a format check flags it and any later edit to it drags in unrelated whitespace churn. Loop bodies sit on the same line as their `for` or `while`, and one long `if` statement runs past the line width. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future reviews show only real changes.

I run the formatter over the port map code and look at what it wants changed. It wants four changes. The loops in `MakeDirs`, in the `PortMap` constructor and in `Refresh` each have their single statement on the same line as the loop header, and it wants those bodies on the next line. It also wants the long `if (present) return ...` in `PortEntry::Text` broken after the condition. The short guards stay on one line, such as `if (dir.empty()) return false;` and `if (source == PortSource::None) return text;`. That tells me the style allows short ifs on one line but not short loops, and that the `Text` line is broken because of its length. So I follow the formatter's output rather than adding braces or splitting lines by hand. Hand edits would just be undone the next time it runs.

This is purely layout. The `mkdir` loop still creates each parent prefix with mode 0700. The final `mkdir` still accepts `EEXIST`. `Text` builds the same string. The constructor and `Refresh` still fill `kPortCount` blank entries starting at COM1. The same pass over the rest of the project rewraps a timing loop elsewhere, so the whole tree ends up consistent. No new test is needed. What has to hold is that the formatter's check reports this file clean and the existing tests still pass unchanged.